The command-line tool can only cut down what it finds through the Filter page's fields: minimum and maximum length, character groups, and so on. Those fields change what the scan finds, and so they change the counts. The window has a second step, its filter row, which picks which of the found rows to show by pattern, kind, length and tag. The CLI has nothing like it. Users want the same choice on the command line: grep-style matching (regex or fixed, case-insensitive), a kind list, length bounds, and tags. They also want a way to list the tag names and a summary line saying how many strings were shown. Machine-readable output should carry each string's PE section and its tags.

The options table holds 17 rows today, and none of them chooses which of the strings found are written. `-n` and `--max` set the scan's text length limits, the group options set which characters count, and `--format` picks the writer. No option asks "of the strings found, which do I write?" The window answers that question with its filter row: a pattern, a regex-or-plain switch, a case switch, kinds, length bounds and tags. To match it, I add options that describe the same thing and build the window's own `FilterSpec` from them. That way the CLI and the window cannot drift apart in how they match.

The new rows are `--grep PATTERN`, `-F/--fixed-strings`, `-i/--ignore-case`, `--kind`, `--min-length`, `--max-length`, `--tag` and `--list-tags`, which takes the table to 25. `--min-length` and `--max-length` have to be kept apart from `-n` and `--max`, and the help says so. The scan fields decide the counts AN, UN and RS. The new ones only decide what is written. I put a paragraph in the help tail to explain the difference and to say that a selection with no matches writes nothing yet still exits 0. The parser stores a length in a `std::optional<std::uint32_t>`, so I can't reuse the plain `Store` template. A small `StoreLength` template calls `LengthValue`, which clamps at `kNoMaxLength` as it reads the digits. A huge value then means "no bound" rather than wrapping around. The clamp runs inside the loop, so the 64-bit accumulator never overflows however long the digit string is.

`--kind` and `--tag` take comma-separated lists, and they may be given more than once. Each name ORs its bit into a mask. I share the splitting through `ForEachListItem`, which stops at the first problem. An empty item is just a name that matches nothing, so `--kind ""` and a trailing comma report `''` as unknown. Kind names are compared exactly as `KindName` gives them, so `ANSI` is rejected. An unknown tag lists all of them, taken from `TagTable()`. A mask left at 0 means every kind, and `SelectionSpec` turns that into `kAllKinds`.

`SelectionSpec` converts the pattern with `PatternFromUtf8`, the same conversion the window uses on typed text. Characters outside Windows-1252 therefore behave as they do in the window. Regex is the default, and `-F` switches it off; match-case is the default, and `-i` switches it off. `SelectionGiven` reports whether any selection option was set. The runner uses it to decide whether to print "N of M shown". I want that line missing when nothing was selected, so existing output stays unchanged.

Outside this file, `CliOptions` gains the new fields and `listTags`. The runner builds a `RowFilter`, tags a file's results when the format writes tags or the filter wants tags, reports running out of memory for tagging, and prints the shown count. The help changes to match: csv and jsonl gain section and tags fields, the csv formula guard now covers section cells too, and exit status 5 now also covers memory for tags. `TagListText` pads each name to a column two wider than the longest name and then prints its description.

Tests should check three things. Every table row parses with a sample value, and `--kind` and `--tag` need real names for that. The usage error messages are exact, including `--kind ANSI`, an empty `--kind`, `--min-length -1`, a bare `--grep` and `-F=x`. And `SelectionSpec` gives the expected spec when lists are repeated, when a length is huge, and when a UTF-8 pattern holds a character that does not convert. With only scan options given, `SelectionGiven` should be false and the spec should filter nothing.